A full repaint of the cave grid is slower than it should be. Every redraw has to show each visible cell's tile on black, with black grid lines and black for codes that have no picture. I want that repaint faster, so painting and scrolling feel immediate. The picture must stay exactly the same, including when some tile bitmaps are not one cell in size.

Today `TileImages::Load` reads one bitmap per code into `tiles_`, plus the selection picture, and keeps nothing else. The grid therefore has to build each cell's look at paint time: black under the cell, then the tile on top. Most of the time every tile is exactly `kCellSize` square and opaque. In that case I can prepare, once at load, a `kCellPitch`-square black pixmap per code with the tile painted at its top-left corner. One blit per cell then lays down the tile and its grid-line strip together.

This precomputed path is only valid when every tile is `kCellSize` by `kCellSize` with no alpha. A missing bitmap also fails that test, because a null pixmap has the wrong size. If any tile fails, I leave `framed_ready_` false and the grid keeps the plain drawing. I reset the flag at the start of `Load`, so a reload with odd-sized pictures cannot leave stale framed tiles in use.

The grid view still needs to choose between the two paths through a query such as `HasFramedTiles`. It also has to keep cells with codes beyond the tile set black. A test should render scrolled and unscrolled grids, with normal pictures and with some replaced by off-size ones. It should compare the result pixel for pixel against black plus each tile drawn at `CellOrigin`, and check which path was taken.